The trailing comments in the half-float rounding test table in the D3D11Formats tests sit in a far-right column that is padded with excess spaces. This is noise to read and is probably out of step with the project's formatter. The comments should be realigned to a tight column so the table reads cleanly and passes format checks.

The aCases table in the HalfFloatsRoundToNearestEven test pairs float inputs with expected half bit patterns: 65504.0f, 65520.0f, the two halfway cases near 1.0f, the smallest subnormal and a value below half of it. Six of the entries carry a trailing comment explaining why they are interesting. Those comments are pushed out to a column well past the longest commented entry, which is the 1.0f + n/2048.0f pair. That looks like leftover alignment from an earlier, wider layout rather than anything the current contents need.

I will realign only the whitespace. Each comment moves to one column just past the longest commented entry, with a single space before the slashes, which is how an auto-formatter aligns trailing comments. The values, the expected bit patterns and the comment text stay exactly the same, and so does the infinity entry, which has no comment. So the test's behaviour does not change, and no other code needs to change. I should still re-run the formatter over the file afterwards to confirm it leaves this spacing untouched.